Start-up pulls in ole32, comdlg32 and winmm through static imports, even though COM, the common dialogs and entry sounds are only needed when a user actually does something that requires them. These libraries should load on first use instead, so that launching stays lean.

Right now the ComInit guard calls CoInitialize in its initializer list and CoUninitialize in its destructor. Both are direct imports, so ole32 is bound at process start. The other COM, dialog and sound call sites have the same problem. The header already comes with the sibling files, so I will include base/late_import.h here. The guard will resolve CoInitialize through LateImport the first time one is constructed, and keep the pointer in a function-local static. If the lookup fails, result_ becomes E_FAIL. That keeps the existing rule intact: only a successful initialise, S_FALSE included, is balanced by an uninitialise.

The destructor resolves CoUninitialize the same way and calls it only when both result_ succeeded and the pointer is non-null. Resolving it lazily in the destructor is cheap because ole32 is already loaded by then. I prefer per-call statics over a shared table because they match how the dialogs, shell link, ItemList and sound code do it. The tests should pin down three things: no ole32 at start-up, a balanced CoUninitialize after a successful CoInitialize, and no uninitialise when initialisation fails.